The notices about where work was cut write sizes and times each in their own way. The reading-after-ENTER share shows a size that is not a whole number of MiB as a long raw byte count, and a time that is not whole seconds in ms. Every notice should give sizes and times in one readable style that matches the README.

At the moment `readingShareCap` builds its own wording. It casts `_readingBound.count()` to int, printing "N s" when that is a whole number of seconds and "N ms" otherwise. It prints `_readingBytes` as "N MiB" when that is a whole number of mebibytes and "N bytes" otherwise. So a cap of 1.5 s comes out as "1500 ms", and any size that is not a whole number of MiB comes out as a long byte count. Other notices, such as the opener budget, the version stage and the command-line shares, each format in their own way too.

Rather than fix the format here alone, I'm putting `sizeText` and `durationText` into the shared utils. Every `CutNotices::record` caller then gives the same wording, and this function only needs to include KsUtils.h and pass both values straight in. This also drops the int cast. `durationText` takes std::chrono::milliseconds, so `_readingBound` passes in as it is.

Tests should pin these cases:
- 1500 ms gives "1.5 s" and 1250 ms stays "1250 ms".
- Below 1 KiB gives "N bytes", with "1 byte" singular.
- Decimals are truncated, not rounded up, so 64 MiB less one byte reads "63.9 MiB".
- Whole values drop the decimal.